The envelope generator steps its moving voice contours side by side only four at a time, through a generic template path. That leaves much of the machine's width unused on processors that have AVX2. I want up to eight moving contours stepped together, with a vector kernel for AVX2 and an SSE2 kernel as the fallback. Every voice's output must stay bit-for-bit identical to stepping it alone, whether a group is full, partial or a single voice. Tests also need a way to force the SSE2 kernel on AVX2 machines so both paths get checked.

Right now `runSideBySide` is templated on a lane count, with `kLanes` set to 4. `step` advances a contour and checks its segment end inside one switch. A vector kernel can't use that switch as it stands. It needs a per-lane test for whether the segment ended and a separate scalar action for when it did. So I'm splitting `step` into `segmentEnds` and `endSegment`. `step` then just calls one after the other, which keeps the result of stepping alone unchanged. The kernels can use the same two functions for the lanes whose mask bit fires.

I'm setting `kLanes` to 8 and dropping the template in favour of a `count` argument, so partial groups share one kernel. The kernels read from a `LaneTable` of aligned arrays: e, aim, coeff, flip and limit. `loadLane` fills one lane of the table, `loadLanes` fills a whole group, and `endLanes` handles the lanes in an ended bitmask and reloads them. Output is staged for `kStretch` samples and then transposed into each lane's buffer. I pick AVX2 at runtime with `__builtin_cpu_supports`, not at build time, because one binary has to run on both kinds of machine.

`allowWideLanes` forces the SSE2 kernel, in the same way `allowVoiceLanes` already forces stepping alone. Edge cases need care. A comparison against a threshold must match the scalar sign exactly, which is why the test adds a negative-zero sustain. The test also raises its voice count to 11 so full, partial and lone groups all occur. Each case runs twice, once wide and once with SSE2. Partial groups must not write past `count` in the transpose. The accessor in `PlainPaths` that the test calls probably needs a look to make sure it forwards correctly.